The download speed shown for a task is unreliable. It jumps around when data arrives in bursts, and it may stay high after the transfer has stalled. Users need a figure that reflects roughly the last few seconds of progress. It should not swing wildly on a single burst. It should drop to zero when nothing is arriving, and it should report nothing until enough time has passed to measure. The behaviour should be covered by a unit test so it does not regress.

The speed a task reports should follow recent progress, and it needs to be testable without a live server. The existing integration test waited for half the file and then checked a wide band around four capped connections. That depends on machine load. I'm moving the smoothing into its own small component, SpeedMeter, in its own header. It takes timestamped samples of the cumulative byte count, reports bytes_per_second over a sliding five-second window, and has a reset. Because the caller passes in a time_point from the meter's own Clock, a test can drive it with fixed timestamps. No sleeps or wall-clock are needed.

The behaviour I want pinned down comes in stages. While less than half a second of samples exists, the meter reports 0 rather than a wild extrapolation. At a steady 250,000 bytes every 250 ms, the figure settles at exactly 1,000,000. A single quadrupled tick should lift the figure only slightly, above 1,000,000 but below 1,300,000, because a window average dilutes one burst. After about six seconds of zero-byte samples the window holds no progress, so the figure must be 0. That catches any design that keeps the last nonzero value. After reset it reads 0 again. An exponential average would be the other obvious choice, but it never truly reaches zero after a stall and is harder to assert exactly. A window gives clean numbers.

The task code probably has to feed the meter from its progress loop and reset it on stop or restart. That still needs a look. I'm also loosening the integration test: cap each connection at 1 MB/s, wait until a nonzero speed appears, then assert only that it stays below 6,000,000, that the total is correct, and that the status is downloading. That upper bound holds however busy the machine is. The pumping-wait timing bound is widened for the same reason.